The unit suffixes on dialog labels are formatted inconsistently. Some captions put a space after the comma, as in "Overall Girder Length, ft:" and "Sum of Segs + Closures, m:". Others in the same dialogs already omit it, as in "Bridge Width,ft:" and "Pad Length,mm". All unit-bearing captions, both US and metric, should follow the no-space "Label,unit" form. The UI should read uniformly, and tests that check label text should be able to rely on one convention.

In CGirderSegementDetailsDlg, the dialog template gives IDC_SEGMENT_OVERALL_LABEL the text "Overall Girder Length, ft:" and IDC_SEGMENT_SUM_LABEL the text "Sum of Segs + Closures, ft:". When m_nUnits is not kUnitsUS, OnInitDialog overwrites both labels with ", m:" versions. Elsewhere, captions like "Bridge Width,ft:", "Curb-to-Curb,m:" and "Pad Length,mm" already use the tight form. So the mixed style comes from individual strings, not from any shared formatting. I will make the edit directly in each literal rather than add a helper that builds "label,unit". Every dialog hard-codes its captions in both the template and OnInitDialog, and one formatter for a handful of strings would add machinery without matching how the rest of the code is written.

Each label has two copies, the US default in Template() and the metric override in OnInitDialog. Both copies need fixing, or a dialog would show one style in US mode and another in metric. The same cleanup applies to the geometry, debonding, strand-pattern and loss-parameter dialogs: group boxes such as "Span/Girder Length, ft", "Cast-In-Place Deck, mm" and "Construction Timing, days", and short labels like "Loc, in" and "c.g., in:". Widths and positions stay as they are, because dropping a character only shortens the text. The segment-dialog test that checks the metric overall label must expect "Overall Girder Length,m:". A test could also pin the US default, and any other tests that assert these captions still need a look.